The broadcaster tests in the codec test file repeat the save-to-image, clear and reload sequence by hand, which the satellite tests already cover with a shared helper. Broadcasters belong alongside satellites and channels, so their tests should reuse that fixture and the round-trip check it provides, keeping the tests short and consistent.

Today BroadcastCommands derives straight from CodecTest. Because of that, the test for sixteen-character names does the round trip itself. It builds a Profile, saves an Image sized by p.FlashSize() and asserts that ok equals 1. Then it clears db, asserts that Load returns 1, and only after that checks the table. SatelliteCommands probably already offers SaveAndReload with the same asserts. Broadcasters sit beside satellites and channels anyway, so I'll make BroadcastCommands inherit from SatelliteCommands and call SaveAndReload() in place of the inline block. I'll also add a short comment saying why the fixture is shared.

I still need to check two things. First, that SaveAndReload fails the test when either the save or the load fails, so coverage isn't lost. Second, that the SatelliteCommands setup doesn't seed broadcast rows. If it did, LastBroadcastID(db) == 0 and the Size == 1 check would break. The test keeps pinning down the same things: after a reload there is exactly one broadcast row, and its Name still matches the full sixteen characters.